Several comm and settings helpers, such as the loader speed index, the quiet port openers and the port name and device lookups, quietly fall back to the global settings when no settings are passed. That hides which configuration a call really uses. Every caller should have to pass its settings explicitly.

Right now LoaderSpeedIndex and OpenLoaderPortQuiet default their settings parameter to Settings(). The board opener and the six port name and device functions do the same. So a caller can leave the argument off and get the process-wide settings without it showing at the call site. That is awkward for code that works on a candidate TSettings, such as settings being edited or clamped. In that case a forgotten argument silently reads the live global instead. I will drop the default arguments rather than add overloads, so the compiler flags every call that relies on the fallback.

Some callers already pass Settings() explicitly, like SpeedIndex. The GUI wrappers OpenLoaderPort and OpenBoardPort still call the quiet openers without it, so those now pass Settings() explicitly. Every other call site that omitted the argument probably needs the same fix, and I still need to search for them. Behaviour is unchanged. A test only needs to check that these functions follow the TSettings they are given, for example that LoaderSpeedIndex reflects LdSpeed from a local settings object.